At closing time the record store cannot wait a bounded time for waiting records to reach the central database, or learn why they did not arrive. A wake or timer queued after the central copier has stopped can still start a copy round. Closing needs a quick copy, a time-limited wait and a clear reason on failure, with nothing running after stop.

Today `stop()` stops the timer and resets `central`. A `wake()` queued just after it, for example from a record written at closing time, still restarts the timer, so `tick()` can run `copyRound()` after the stop against a connection that no longer exists. The fix is a `stopped` flag checked in `wake()`, `tick()` and the new quick-copy entry point. `stop()` should disconnect `central` instead of resetting it, because `failed()` still reads `central->url()`. Closing also needs a round without the debounce, while still respecting the back-off held in `nextTry`.

The closing thread is not the worker's thread, so the copied position and the last failure need a mutex and a wait condition, not signals. A wait that could loop forever during a long back-off is not wanted. So a failed round ends the wait with its reason, and the flag clears when a later round succeeds. If the deadline passes before any round answers, the reason is "no answer in time". `report(-1, …)` leaves `copiedSeq` alone, since -1 means not known yet. `failed()` has to build its reason before its early return, so repeated failures still reach a waiter. A test should call stop, then queue a wake and a quick copy, and check that no copy round runs.